Finding F critical values is slow when the denominator has one or two degrees of freedom and the numerator has between 150 and about 400. The tail falls slowly, the search converges slowly, and each step is costly. That range should become faster, and the results must stay the same as before.

Right now search_start lets the long double bounds (search_exact and search_finer) decide midpoints only when df1 + df2 reaches EXACT_MIN_DF, which is 400. With df2 of 1 or 2, the F tail falls only as a power of F. Halley's steps then creep along, and every step evaluates a series. Below a sum of 400 these cases pay that full cost. I plan to add a second gate: when df2 <= 2 and df1 >= 150, the bounds apply. I'll keep this as a separate constant next to EXACT_MIN_DF and not lower the shared threshold. A lower shared threshold would pull in every mid-sized pair, and those still converge quickly on the series alone.

Answers must not change, so the sameness test needs to cover the new boundary. In the long-double-bounds test I'll add F families at df1 149 and 150 with df2 1, which straddle the new threshold, and df1 300 with df2 2. They use the same full draw range and stride as the existing entries. I'll also extend the comment above the test to name the new range.